A new watcher on a folder whose name is close to the filesystem's name limit can't be saved. Its definition filename, built from the folder name plus "-N.qd.ini", goes over the limit. Such folders should still get a savable watcher. The caption should be shortened only as much as needed and never cut in the middle of a multi-byte character.

Right now nextDefinitionFilename glues dataFolderPath(), the folder's caption stem, a dash, the number and kDefinitionSuffix into one string, then asks taken() about it. Nothing checks the length of the file name itself. A folder name that already uses nearly all of the per-name limit therefore produces a name the data folder cannot create, and saving fails. The fix is to build the bare name first and test that with platform::exceedsNameLimit. While it is too long, I remove the ending, drop the last whole character from the stem with popLastCharacter from TextEncoding, and put the ending back. Only after that do I prepend the data folder path. The limit applies to a single name, not the whole path.

Cutting bytes would be simpler, but it can leave broken UTF-8 in the caption. The loop also stops once the stem is empty, so it always ends. The ending changes with n, and a longer number can force a deeper cut, so the trimming is redone for every candidate.

The test should cover a folder name of 250 bytes made of one-, two-, three- and four-byte characters, for n from 1 to 10. For each it should check four things:
- the file exists and is at most 255 bytes;
- it ends in "-N.qd.ini";
- the stem is a prefix of the folder name and is valid UTF-8;
- the cut is no longer than needed.